When a run writes its new coordinate file, a point name that holds a blank, a comma, a '*', a quote or a control character, or that fills its whole column, does not read back as the same single field. So the output cannot be fed back as the coordinate file of a later run. A run may also overwrite a file it has read, such as an included file. When an output cannot be written because the old file is read-only, the message should say so.

Today `Ligne_Coordonnees_New` right-aligns the raw name with `A_Droite(p.Nom, 10)`. `Decoupe_Champs` splits on blanks, commas and the like, so some names come back wrong. A name with a blank or comma splits into two fields. An empty name vanishes. A name of ten or more characters runs into the preceding constraint field. I want a helper in this header that writes one field the way `Decoupe_Champs` reads it back. It quotes the field, doubling any inner quote, when the text is empty or holds any byte at or below 32, a comma, a '*' or a quote. It right-aligns in the width, or puts a single blank in front when the text already fills the width. I'm putting it next to `Decoupe_Champs` so the reader and writer rules live side by side. A test should round-trip empty names, names with blanks, commas, quotes and '*', and names of exactly and over the width.

The other need is about files the run reads. `Ouvre_Fichier` for reading should record each resolved path in `d.FichiersLus`. Then the output checks can refuse any output that lands on an included file, and not only on the three files named up front. I also want one function that builds the write-failure message from the normalised path. It picks `rslectureseule` when `plateforme::Est_Lecture_Seule` reports the old file is read-only, so callers don't each repeat that test. The callers that report write failures probably still need a look to use it.